Money amounts that are too large go wrong without any warning. Reading a long decimal string can overflow the unit count, and converting a huge, infinite or NaN payoff from floating point is undefined. Oversized amounts should be refused when read and held at Money's ends when converted. A script that bets a giant amount should say what the limit is rather than suggest the number was malformed.

Today parseMoney stops accumulating whole dollars only after whole exceeds 100'000'000'000'000. That check runs before the next digit is added, so a string like "1000000000000009" gets through. Multiplying it by unitsPerDollar then overflows int64. Money::fromDouble casts nearbyint's result straight to int64, which is undefined past 2^63 and for infinity or NaN. I'll give Money a named end, largestUnits equal to INT64_MAX, and bound both paths by it. parseMoney will compare against largestUnits / unitsPerDollar digit by digit, including the fractional remainder at the exact boundary. It keeps scanning the remaining digits so that junk after a huge number is still rejected. fromDouble will hold magnitudes at or past 2^63 at ±largestUnits and map NaN to 0. The operators stay unchecked so settlement stays fast, and the header comments will say that.

A caller such as the script bet command can't tell "too large" apart from "not a number" through an empty optional, so I'll add isPlainDecimal. Tests should pin the exact boundary ("922337203685477.5807" is accepted, ".5808" is refused), the old leak "1000000000000009", leading zeros, trailing junk, and fromDouble at ±infinity, max double and NaN.